The machine.json loader bounds each list by the schema's maxItems, but lists inside lists are not bounded. A device tree or a USB tree can therefore hold a huge number of nodes or ports in total while staying within the 16 MiB size limit. The parse should refuse a description whose device tree or USB tree holds more than a fixed total number of nodes or ports, no matter how the lists nest. The error should name the first node or port over the limit, and this limit should be documented next to the other bounds.

Right now ParseDescription refuses a value that nests too deep, a key or text that is too long, a value of the wrong shape, and a list or object with more entries than the schema's maxItems or maxProperties. Each of those checks but the nesting depth is local to one value or one list. A device tree of 256 children, each with 256 children, each with many more, passes every per-list bound and still builds a huge tree. Tightening maxItems in the schema would not help, because the product of the nesting is what grows. So I want a count over the whole tree. A real PC has a few hundred device nodes, so I am setting kMaxDeviceNodes and kMaxUsbPorts to 4096 each in the header, next to kMaxKeyLength and the others. I am also extending the ParseDescription comment to say that such a tree is refused, with the first node or port too many named in the error.

In the Reader, each value matching the schema definition deviceNode counts as a node, and each usbPort within a usb tree counts as a port. The count starts at the outermost tree frame and resets when a new tree opens. After a refusal the parser only reads on, as it does for the other shape faults, so cost stays linear.

The benchmark's DeepDevices has to drop to 128 chains, which is 3969 nodes, so it stays within the limit. Tests should check that a tree of exactly the limit loads, that one more node or port is refused at the right pointer, and that the limit holds for USB hubs nested under root-hub ports.